Rotated blending misbehaves when the frame lies very far off the layer or the angle is not a number. The pixel arithmetic can overflow, or the code can compute garbage bounds. Such inputs should simply draw nothing and report an empty dirty rectangle. The test suite should pin this down.

Today RotatedBounds rejects only non-positive sizes. A NaN angle flows through TurnOf and CeilWhole, so the size it returns has no meaning. BlendRotatedCentred takes that size and converts frame.left and frame.top to int with std::lround. A frame at 3e9 is far beyond int range, so the conversion is undefined before IntersectRect ever clips it. I fix this at the source. RotatedBounds returns an empty SizeI for a non-finite angle, and BlendRotatedCentred already exits on an empty size. For the frame, I don't clamp. A frame whose centre is further than about twice the largest of the layer and rotated dimensions cannot touch the layer, so I return an empty Rect. Writing the check as a negated "fabs(c) <= reach" also catches a NaN centre. The free-line and eraser paths get similar guards.

In this test file I add cases next to the existing off-layer case. One uses a frame at (3e9, -3e9) with angle 0. One uses a NaN angle with an ordinary frame. One calls RotatedBounds with a NaN angle, which must give an empty SizeI. I need <cmath> for std::nan.